The test share can mimic a stick pulled out only by a lazy unmount, which sends the mount's path to the folder beneath at once. Some real drivers (fusefat, for one) instead stay mounted after their device is gone. They keep answering from whatever names and listings they last saw, no matter how old. Everything else fails with a read or write error, closing a file still works, and a sync reports success. The app's handling of that case cannot be tested today. The share needs a way, triggered from outside while it runs, to start behaving like such a driver.

Today the share passes every request through to the folder it serves, the base descriptor. There is one exception: it answers from its own record of names (seenNames, read through kept) and of listings (seenListings, read in sfReaddir), but only while stillKept says the entry has not expired. Once an entry expires, or was never recorded, the share goes to the folder again. Nothing lets a test switch that off while the share keeps running. The harness's pull() goes the other way: it detaches the mount entirely, so the app never deals with a mount that stays in place but no longer has a device under it.

I will use a signal as the switch, because the harness already sends the share signals (SIGSTOP and SIGCONT for a hung server). A new harness method, cutOffBeneath, can send SIGUSR1 in the same way. The handler only sets a volatile sig_atomic_t flag, which is all a handler should do. I install it with sigaction and SA_RESTART before fuse_main, so reads interrupted on the FUSE device are restarted rather than failing. I still need to check that fuse_main does not replace the SIGUSR1 handler. I expect it only sets up its own exit signals, but that has to be confirmed.

The behaviour follows the driver being modelled. In kept and in the cached branch of sfReaddir, the expiry check applies only while the share is not cut off. Once cut off, anything the share ever saw is its answer from then on. If sfGetattr finds nothing recorded it returns EIO, even when it has a file handle to fstat. sfReaddir also returns EIO when nothing is recorded for that folder. Every other operation returns EIO before touching base: readlink, mknod, mkdir, unlink, rmdir, symlink, rename, link, chmod, chown, truncate, utimens, create, open, read, write and statfs. sfRelease is left alone, because a file let go is let go and its descriptor still has to be closed. sfFsync returns 0, as a driver with no sync of its own would. In sfRename, the EINVAL for unsupported flags still comes before the cut-off check. That is harmless.

Some edge cases. kept still requires caching(), so a share started without caching has nothing to answer from, and every getattr fails once cut off. The same goes for listings if the cached readdir path is gated the same way, which needs checking. Recorded entries are never dropped after the cut, but the mutating calls that would call forget now fail first, so the record freezes as it was. The flag is read from the FUSE worker threads without a lock. A single sig_atomic_t that only ever goes from 0 to 1 suits the signal side, and in practice the threads will see it promptly.

The comment at the top of the file has to describe the new mode next to the existing ones. The harness needs the cerrno and sys/statvfs.h headers for its wait. I chose statvfs as the harness's sign that the cut has happened because it always goes through to the share and never hits the record of names, so it turns to EIO exactly when the flag is set.

Tests should pin down that after cutOffBeneath returns true, a name and a listing seen before the cut are still served long after their timeout. A name never seen should fail with EIO, as should opening, reading or writing. Closing a file already open should succeed, and fsync on it should report success.